The whole-test walk in our tests stops on the last page without ever pressing Next there. As a result, nothing checks what happens when a pupil finishes the test. Pressing Next on the last page should bring up the result window, which shows "Von 52 Aufgaben wurden N richtig gelöst!" together with the grade in words. The tests should walk through that step and check the window's text for both an all-right run and an all-wrong run, at each level.

Right now the helper that walks every page answers the page, clicks OK, records whether the praise label appeared, and clicks Next only when the page is not the last one in walkOrder. So the end of the test is never reached, and the modal result window never opens in these parameterized WholeTest cases. I'll make the helper click Next after every page, including the last. The fake world stands in for the result window runner, and a result window with no scripted actions is closed with "Ja", so the walk can run on without a person clicking. After that I can read from the world's log what the window showed. I'll do that rather than adding a separate test that goes straight to the result window, because the point is to prove the real walk ends there.

The new check looks for exactly one call beginning "Windows.ShowResultWindowModal". It compares that call to the sentence plus the grade words, joined by " | ". The count in the sentence has to match the window's own padded number format. I use printWhole(right, true), which is why NumberText.h gets included, instead of hard-coding the spaces. For the cases: all right gives 52 and "sehr gut plus", and all wrong gives 0 and "ungenügend". The test runs for both the Beginner and Expert levels.